The key-handling tests for message and question dialogs read the text of the button with the focus in two places, each written differently. One place dereferences a cast that is not checked. The other uses a cast that assumes the focused widget is a push button. If the focus ever lands on something else, the test crashes or reads garbage instead of failing cleanly. I want one consistent, tolerant way to read the focused answer. The file also has stray blank lines to tidy.

In the fixture that answers a question with keys, `foco` is set from `pregunta->focusWidget()` by a `qobject_cast<QPushButton *>` whose result is dereferenced directly. If the focused widget is not a `QPushButton`, the cast gives null and the test crashes instead of reporting a wrong focus. In the double-Enter test the same reading uses `static_cast<QPushButton *>`, which is undefined behaviour if the focus is on any other widget. Both places want the same thing: the label of the focused answer, or an empty string.

The shared screen helpers class `PantallasDePrueba` is gaining a static helper that does this with `qobject_cast<QAbstractButton *>`. It returns the button's text, or an empty `QString` when the focus is on no button or on no widget at all. Casting to `QAbstractButton` rather than `QPushButton` also covers tool buttons and check boxes. I call it qualified as `PantallasDePrueba::BotonConFoco` rather than deriving the fixture from the class, because this file only needs this one helper. That means including `PantallasDePrueba.h`. Other test files are moving their repeated show/activate and key code into the same class, so this keeps things consistent.

Behaviour for the normal case is unchanged, because a `QPushButton` is a `QAbstractButton`. The existing expectations still hold, such as `EXPECT_EQ(foco, QStringLiteral("Sí"))` after the extra Enter. A wrong focus now shows up as a failed comparison against an empty string instead of a crash. While here, I remove the stray blank lines between the include groups and before the section banner.